The IoExecutor tests for delayed-task ordering are flaky on loaded or slow machines. They post timers with short delays in reverse order and assume the due times come out in the intended order. When the test thread is preempted between posts, the "later" timer can actually fall due first, or a timer meant to be cancelled can run before the cancel call. The same goes for the busy-wait window. The ordering tests should pass deterministically whatever the scheduling. The self-destruction test's wait limit is also too short for slow CI runners.

Right now DelayedTasksRunInDueOrderAndCancelledOnesNever posts "late" at 30ms, then a "cancelled" task at 10ms, then "early" at 5ms, all from the test thread while the executor is free to run. Each postDelayed computes its due time inside the call. If the test thread stalls for more than 25ms between the first and third post, "early" is actually due after "late", and the expected order breaks. Worse, if the stall lasts more than 10ms between posting "cancelled" and calling cancelDelayed, the executor may already have run it. TimersDueTogetherRunInDueOrder has the same weakness: 2ms and 1ms posted back to back, then a fixed 5ms spin measured from a start taken before either post. A stall can reorder them or end the spin before both are due.

The real invariant is that the two due times are in the intended order. I can't make that certain by picking bigger constants, but I can check it. I take steady_clock::now() before and after the pair of posts. If the elapsed time is under the gap, the "later" timer's due time, which is at least before plus gap, is after the "sooner" one's, which is at most after. If it isn't, I cancel both and retry with a doubled gap. A doubling gap eventually beats any stall, and the helper returns after plus gap as a bound by which both are due. That bound is what the busy-wait should spin past, instead of a fixed 5ms from an earlier start.

Retrying only works if nothing runs while the pair is still unsettled. Otherwise a first-attempt timer that is already due could fire before I cancel it. In the second test the helper already runs inside runSync, on the executor thread, so that holds. In the first test I need to block the executor thread from outside. A small RAII hold does it: it posts a task that waits on a shared future of a promise, and it releases that promise on release() or in its destructor. It releases only once, so the destructor after an explicit release doesn't throw on a second set_value. While the hold is in place, the cancelled task can be posted with 1ms and cancelled immediately. It cannot run until release, so "never runs" becomes a real guarantee rather than a timing bet.

Edge cases: cancelDelayed must be harmless on timers that are not yet due, which is its normal use. The hold must be posted before the timers so it occupies the thread first, which relies on post running ahead of delayed timers that are not yet due. Both tests keep their existing assertions: spinUntil for two events, a runSync barrier, then the exact order early/late or first/second. These still pin down due-order execution and that a cancelled timer produces no event.

Separately, DestroyedFromItsOwnTaskDoesNotWaitForItself waits only 5s for the destroyed signal. That is a deadlock detector, not a timing check, so a generous 60s limit keeps it meaningful without failing on a slow runner.